The KD-tree's top-level cooperative split is hard to read and hard to extend. It is a single large function that does every phase in one body. Its types are also named poorly. The pending-node record is called "birth data" and keeps its cell as a bare array of six floats. The split candidate is called `sahdata_t`, and its comment describes side values that no longer match how the split works. The types should be renamed and documented to say what they are, and the cell should be held as a proper bounding box. Behaviour must not change.

Today a node waiting to be split is stored as `kdnodeBirthData_t`. It holds its references, a `float box[6]`, its depth and its node index, and lists of these are `kdworkList_t`. The split choice is `sahdata_t`. Its comment says the side is -1 for none, 0 from the lower-bound sweep and 1 from the upper-bound sweep. In the cooperative split, though, a record that stays a leaf uses a side of -2 (`kLeafSide`). The comment is therefore stale, and the names reflect history rather than role. I am breaking `splitTopLevel` into phases between barriers, with each participant's view of the level kept in one small struct. For those helpers to read cleanly, the types need honest names. So the record becomes `kdnodeRecord_t`, lists of it become `kdrecordList_t`, and the candidate becomes `kdsplitCandidate_t`. The new comment documents side 0 when a plane is chosen by cost and -1 when no plane had a cost, in which case the middle of the longest axis is used. It also documents -2 for a cooperative record that stays a leaf.

I am replacing the bare float array with `bbox_t<float>` named `cell` rather than only renaming the field. The binning helper already takes the record's cell, and a typed box removes index arithmetic such as lower at 0–2 and upper at 3–5. The risk is layout and ordering. I need to check that every place that filled `box[0..5]` maps onto the box's min and max correctly. The member declarations `levelSplits` and `levelChildren` and the `splitTopLevel` signature take the new names. All other users of the old names in the build and serial-split code probably need the same update.

Since nothing should change in behaviour, a test should build trees from a fixed scene with one participant and with several. It should then check that the node layout and leaves are identical across participant counts and to the earlier output. It should also cover a level where some records stay leaves and a case where no plane has a cost, so the longest-axis fallback is exercised.